The concurrency test that compares an ADTree built by several threads with one built by a single thread only uses a tiny dataset: six variables, 300 records, rMin 3. At that size each builder thread writes very little, so the test probably never reaches the point where the shared, joined arrays have to grow by large amounts while other threads are working. I want the test to also cover a much larger tree, where every builder adds a lot of data. Then races or ordering bugs in the parallel build would show up as mismatched tables, both in normal runs and under ThreadSanitizer.

Right now TreeBuiltByThreadsGivesTheTablesOfOneThread makes one random dataset with seed 22, cardinalities {3,2,4,2,3,2} and 300 records. It loads it and builds two ADTrees with rMin 3 at depths 2 and 4, one with a single thread and one with six. Then it walks every subset mask of the n variables. For each subset of size at most depth it compares the countCells output of the two trees over a buffer sized by denseCells with a 1u<<16 cap. That is a fine check of correctness, but the tree is tiny. With rMin 3 and few records, most subtrees collapse early. Each builder's contribution to the joined arrays stays small, so growth, merging and copying at scale is barely exercised.

I'll turn the body into a loop over a small table of cases. Each case holds a seed, the cardinalities, a record count, rMin and a list of depths. The first case keeps the current parameters, so nothing that already passes gets lost. The second uses seed 23, 22 variables of cardinality 4, 2000 records, rMin 1 and depth 4. rMin 1 stops subtrees from being pruned into leaf lists, and 22 four-valued variables make many branches. That should push each builder to add hundreds of KiB to the joined arrays. I prefer this to a separate test because the comparison logic is identical. A shared structure also keeps the existing case and the large one checked the same way. The comment should say why the larger case exists.

There is one cost to watch. With 22 variables the mask loop runs over 1u<<22 values. Today it builds the members vector before checking its size against depth, and that would waste a lot of time. I'll move the check up front with __builtin_popcount(mask) > depth and skip before allocating anything. The condition is the same, so the first case keeps its behaviour. At depth 4 there are still about nine thousand subsets up to size four, each with at most 4^4 cells. That is well below the 1u<<16 limit in denseCells, so the buffers stay small. The shift 1u << n is still defined for n = 22.

The failure message should now include the seed as well as depth and mask, so a mismatch points to the right case. The test should still state that the multi-threaded tree gives exactly the single-threaded counts for every queried subset up to the depth. It also has to stay quick enough to run under tools/tsan.sh. I still need to check how long the large case takes with ThreadSanitizer on, and lower the record count if it is too slow.